The AOI (area of interest) arithmetic assumes that a camera reports modest sizes, offsets and steps. A camera can report any 32-bit values, though. A huge usable width, a large offset or a width near the top of the int32 range can make the sums and differences overflow. The clamped range ends, the fitted offset or the step-aligned width then come out wrong, even negative. The AOI math should give sensible, in-range results for every 32-bit input the camera can send, so that the controls never show or write nonsense.

Today the AOI code does its arithmetic in plain int32. FitAxis compares the offset against usable - size and assigns that value. RangeEnds computes usableWidth - edited.width and usableWidth - edited.offsetX, and does the same for the height axis. AlignToSteps rounds the width and height up with (value + step - 1) & -step. Each of these overflows when the operands sit near the int32 limits. Subtracting a negative offset from a large usable size is one case, and rounding up a width just below INT32_MAX is another. That overflow is undefined behaviour, and in practice it wraps to a wrong sign. The clamps that follow, like std::max(0, ...), then act on garbage.

The fix I want is to widen to 64 bits where the sums and differences happen. A small saturating helper can then bring a result back into int32 where it must fit, as in the range ends. In FitAxis I can compare the offset against a 64-bit room value and only narrow it when I assign. Because size has just been clamped to at most usable, room is never negative. The feature-access and pulse-timing code are being changed in the same spirit, with 64-bit values saturated back to 32 bits, so I keep the helper in the same style. I considered clamping the inputs up front, but that would distort legitimate values. Widening only the arithmetic leaves every in-range case bit-for-bit the same.

Rounding up needs its own rule. If rounding up to the step would pass INT32_MAX, I round down instead. Saturating there would give a value that is off the step grid, and rounding down keeps the width aligned while staying representable. The offsets keep their plain mask, because masking down cannot overflow. I should still check that Step() never returns zero or a negative step, because the mask trick relies on that.

A test should feed limits and rects at the int32 extremes. One case is a usable size near the maximum with a negative offset. Another is a width that is one step below INT32_MAX. A third uses offsets large enough that the range ends would wrap. For each, the test should assert the saturated range ends, the fitted offset and the round-down alignment, and confirm that ordinary values are unchanged.